The counter-limit test for band 18 seeds its "already stored" counts in a roundabout way. It patches a record into the golden file image, writes that image to disk and loads it back, all before the scenario under test even begins. This hides what the test is really about and ties it to the on-disk record layout. The setup should put the stored counts straight into the loaded state. The test should still prove that a find at the limit saves correctly and that the history survives a later load and save.

Right now countersStopAtTheirLimit builds its starting point from the golden file. It takes the image from GoldenFile(), overwrites the band-18 slot at 18 * RecordBytes with an EncodeRecord of a hand-built Record, writes that to full.HMD and calls LoadResults. The only reason for that round trip is to end up with the stored finds, attempts and find time for band 18 in the loaded state. It makes the test depend on the record encoding and on file I/O that another test probably already covers.

The Counts type already has StoreIn, and the test uses it for the current table. I can call stored.StoreIn(state_.StoredBandTable[18]) to seed the loaded-from-file counts directly, which is what LoadResults would have produced. The path is then only needed at save time, so I declare it just before SaveResults. I'm not building a variant of the file-patching helper. Direct seeding says what the case means and drops the Record fields (name, 1.0, zeros) that had no bearing on it.

The rest of the test stays as it is. After PlayFind the game totals must equal the band's sums. The saved band-18 counts must match the expected row. A fresh ResultsFile that loads and saves again must keep the same counts, and I fold those two calls into one QVERIFY. I need to check that StoredBandTable is the member LoadResults fills, so that the seeding is faithful. Only the column comment needs a wording touch; the data rows stay as they are.